The daemon's start-up still reaches the broker run time through process-wide objects. Preparing the entry, reading and setting the diagnostics level, preparing the closedown text and writing the banner all go through the global configuration and the global trace stream. The link header also carries trace-line, server-name and trace-dispatcher helpers that the daemon no longer needs. The aim is for the daemon host to be given the configuration and trace stream it works with, so that tests can supply their own. The link should keep only the start-up steps, and no longer expose the rest.

Today every entry point in the runtime link except setBrokerSetting reaches for the globals. prepareRuntime() clears the flag byte through runtimeConfig(). setDiagnosticsLevel() writes the level through runtimeConfig() and then calls refreshClosedownText(), which reads the level back through diagnosticsLevel() and builds the "talvod" prefix through tracePrefix(). writeBanner() goes through writeTraceLine(), which writes to traceStream(). The header also exposes setServerName(), addTraceHandler() and removeTraceHandler(), and pulls in trace_stream.h and <memory> for them.

The daemon core now carries a DaemonContext holding a RuntimeConfig& and a TalvoStream&. OrbCore builds its Orb from that config and from a trace sink that writes to the context's stream. As long as the link still goes through the globals, start-up would configure one object while the core served with another. So I am passing the config and stream in explicitly. prepareRuntime, setDiagnosticsLevel and refreshClosedownText take a RuntimeConfig&, and writeBanner takes a TalvoStream&. Forward declarations of both classes replace the trace_stream.h include in the header.

I am not keeping the getter diagnosticsLevel() or the tracePrefix() and writeTraceLine() wrappers with a context argument. Callers that hold the config can call config.diagnosticsLevel() and config.tracePrefix() directly. The server-name and trace-handler helpers go entirely. I still need to check where the program's start-up or tear-down used them and move those callers onto the config and the trace the host holds. setBrokerSetting stays, and so do the opaque globals g_broker_option and g_broker_setting. RuntimeStartupGuard and its runtimeStartup() call are left as they are. The closedown behaviour keeps the same level rules: no text at level 0, the time in the prefix at every level except 1.

Every caller of the changed functions needs to pass the context's config or stream, probably the daemon host's start-up. A test should use a fresh RuntimeConfig and an in-memory TalvoStream. It should check that setDiagnosticsLevel changes that config's level and that writeBanner puts "title v2.3c (Talvo broker run time, Linux)" as one line on the given stream. It should also check that prepareRuntime clears that config's flag byte.